Each time a host unloads and reloads the plug-in, about 12 KB of memory is lost. The pixel library it pulls in allocates tables when it loads and has no way to free them. Repeated reloads within one process should cost that memory once, not on every reload.

Today VSTPluginMain checks the host callback and the host version, then constructs Kovatine. When the host unloads the plug-in, libpixman-1.so.0 can be unloaded along with it. On the next load, pixman's load-time constructor allocates its tables again, and nothing frees them. Pixman offers no teardown call, so I cannot release the memory on unload. What I can do is stop the library from being unloaded. A dlopen with RTLD_NOLOAD | RTLD_NODELETE on the library that is already mapped marks it as never to be unloaded, and it never maps the library fresh.

I do this in the entry point, after the two host checks and before construction. I keep the handle in a function-local static so the dlopen runs only once per load of the plug-in. If pixman is not loaded, NOLOAD returns null and nothing happens, which is fine. If the library's soname differs on some system, the pin silently does nothing, so the soname probably needs a look. A test should load and unload the plug-in many times and check that memory does not grow with each reload.